The test for the DPI awareness declaration depends on the real process. Awareness cannot be undone, so one test has to walk a large screen and then a small one in a fixed order. Under Wine 8 every process is system-aware from the start, so the test skips itself and checks nothing there. I want the decision tested without touching the process, across several screen sizes, including the scaled-down size that an unaware process sees. It should also be checked that the screen is read first and that the declaration happens only when it is wanted.

Today `DeclareDpiAwarenessFor(width, height)` calls `ScreenWantsDpiAwareness` and then `::SetProcessDPIAware()` directly. `DeclareDpiAwarenessForScreen()` feeds it `GetSystemMetrics`. The test can only observe the effect through `::IsProcessDPIAware()`. Because the effect is one-way, it packs both cases into one ordered test. It skips entirely when the process is already aware, which Wine 8 makes it. So on that platform the logic goes untested. It also never exercises the real entry point that reads the screen.

I'll put the two outside effects behind a small `DpiSystem` holding two callables, `screenSize` and `declareAware`. `ThisSystem()` wires them to `GetSystemMetrics` and `SetProcessDPIAware`. `DeclareDpiAwarenessForScreen(const DpiSystem&)` reads the size once, asks `ScreenWantsDpiAwareness`, and calls `declareAware` only if that says yes. I could keep the width/height overload and test it alone. But that leaves the screen read untested, and the ordering matters: the size must be read before declaring, or the system reports unscaled numbers. So the test records calls in order. It checks "screen size" followed by "declare aware" for declared cases, and only "screen size" otherwise. The implementation file no longer includes `<windows.h>` itself, so `SIZE` presumably comes via the header. Callers of the old functions still need a look to switch to `ThisSystem()`.

The table should cover 1366×768 (declared), 1920×1080 (left to the system), and 1280×720, which is 1920×1080 at 150% as an unaware process sees it (declared). It should also cover the boundary: 1400×800 is not declared, while 1399×1080 and 2560×799 are. That suggests each dimension is compared against a threshold independently. Each case reports its size when its result is wrong, though not when its calls are.